On a large animated GIF whose frames lie far apart, such as a small one at the far left and another at the far right of a very wide canvas, the compositor treats everything between them as drawn. It then clears, mirrors and paints that whole span on every pass, even though nearly all of it is blank. That costs memory traffic and time on big canvases and works against the canvas starting out as untouched zeroed memory. Only the places where frames were actually drawn should be cleared, mirrored and painted. What shows on screen must stay exactly the same.

Today `GifCanvas::Drawn` is a single `QRect`, and `DrawOnCanvas` grows it with `|=`, so it is the bounding box of every frame drawn since the canvas was last blank. With two small frames at opposite ends of a 3000-pixel-wide canvas, that box is nearly the whole canvas. `ComposeBefore` fills the box with the blank colour when going back to frame 1. `FlipCanvas` copies, mirrors and rewrites the box. `RenderFrame` always paints the whole canvas onto the target. For a masked canvas whose memory came zeroed from the system, this writes to pages no frame ever touched.

I'll make `Drawn` a `QRegion` and add frame areas to it through one small helper that skips empty areas. A region built from frames can split into many rectangles, for example with a staircase of overlapping frames. So once it has more than 16 rectangles I fold it back to its bounding rectangle. That keeps the per-rectangle loops cheap at the price of sometimes over-covering, which is the old behaviour anyway. With the region in place, the clearing at frame 1 fills each rectangle and then resets `Drawn` to an empty region.

Painting needs care. For a masked canvas at scale 1, the blank part is fully transparent, so drawing it probably leaves the target as it is with the painter's default blending. There I can draw only the rectangles of `Drawn`, each at its own position. An opaque canvas has black as its blank colour, so it must still be drawn whole. A scaled canvas also stays a single `drawImage` of the whole scaled rect. Scaling separate pieces would round each edge on its own and could leave seams or one-pixel gaps. Both of those cases keep the existing width and height of at least 1 check. I'll put this choice in one function that `RenderFrame` calls in place of its inline drawing.

Mirroring has an ordering trap. A rectangle's mirrored place can land on another rectangle that has not been read yet. So I first copy and mirror every piece along with its target rect, then blank every source rect, and only then write the pieces and rebuild `Drawn` from the targets. The rectangles of a `QRegion` don't overlap, and their mirror images don't either, so the writes cannot clobber each other. Rebuilding through the same helper keeps the cap in force.

The zeroed-memory image constructor is useful beyond the compositor. The user control's surface wants the same thing when it grows or is cleared at a new size. I'll move it into a shared `ui/ZeroedImage.h` and call `ui::ZeroedImage` from `CreateCanvas`, which lets the `<cstdlib>` include go here. The canvas header needs `<QRegion>` and a comment update. Other readers of `Drawn`, such as `ComposeAfter`'s disposal handling, still need a look to be sure they work with a region.

The test should use a 3000×2 masked canvas with frames at the left edge, the right edge and the middle, including a disposal-2 frame. It should check three things. First, the blank middle shows what lies under the canvas. Second, the disposed frame's place is cleared. Third, mirroring gives exactly `canvas.mirrored(true, false)`. Then it should return to frame 1 and compare the whole canvas image with a transparent one holding only the mirrored first frame. That comparison proves the rectangles were cleared and moved, not merely drawn.